The scan tests build two separate fixture trees to check two facets of the same behaviour. One checks that each stack is recognised by its marker file. The other checks that generic artifact folder names such as bin, build, vendor, .venv, __pycache__ and Pods are reported only under the stack they belong to. Keeping both means a second tree, a second scan and a parallel set of project names, which makes the suite longer and harder to read. I want both facts checked against one shared tree, with the same guarantees as now.

Today `EveryStackIsFoundByItsMarkersAndNeverWithoutThem` writes one marker per stack into a folder named after the stack. It adds a React Native folder, an Xcode project folder and a "plain" folder of look-alikes that have no marker. It then checks detection and the per-type counts. `GenericArtifactNamesCountOnlyUnderTheirStack` builds its own tree with projects named go-app, php-app, py and ios-app, fills them with large artifact folders, scans again, and checks each project's artifact list as "relative_path safetyClass". It also checks go's absolute path, `exists` and the byte totals. The two tests overlap heavily. The second only needs projects that the first already creates.

My plan is to fold the artifact checks into the first test. The artifact files go under the existing go, php, python and ios folders, and the expected artifacts are keyed by those folder names. The first test's python marker is pyproject.toml, but the artifact test relied on requirements.txt. So the marker map's python entry becomes requirements.txt, which keeps the artifact scenario exactly as it was. The cost is that pyproject.toml is no longer exercised here. I need to check whether another test still covers it. If not, I should add it back as a second python marker folder, which would change the project counts.

I merge the tests rather than share a fixture helper between them. A helper would still cost two scans and two sets of names. One tree also strengthens the look-alike case: "build" now appears both in the plain folder and inside a real Go project. It must not be reported in either place. The comment moves with the data, stating that generic names count only under their own stack. The loop variables are renamed so that `artifacts` is the map and `expected` is each entry, because the old naming clashed with the artifact list.

I need to watch the edge cases. Putting 5000-byte files under the stack folders must not disturb the earlier assertions: each stack is detected, `by_type` has 9 entries, and node counts 2 because react_native also counts as node. I should re-read the detection loop to make sure it ignores artifact contents and sizes. The expected order for python is ".venv caution" before "__pycache__ safe", so the test still pins the order the scanner reports. For go, only bin is an artifact, so `caution_bytes` must equal `reclaimable_bytes`. For python, safe plus caution must equal reclaimable.

In the clean tests, the snapshot helper uses nftw with static variables and a lambda. I'm replacing it with `std::filesystem::recursive_directory_iterator`. By default it does not follow directory symlinks, which keeps the "links are never followed" property. I check `is_symlink` before `is_directory` so a link to a folder records its target instead of "dir". File content is now stored directly instead of as a size and hash, which gives clearer failure messages. The ftw and cstring includes go, and filesystem comes in. The operation-log assertions in the execute test also go, since that test is about what lands in the trash. The log is probably checked elsewhere, and I should confirm that before dropping them.

The merged test should pin several things. Every marker is detected, and look-alikes are not. Counts per type stay the same. go/build is never reported, while go/bin is, with the right absolute path and `exists` set. Each stack gets exactly its expected artifacts with their safety classes, in order. The byte totals add up.